The statement log reports the namespace, sql_id, SQL text and duration of each finished statement, but not which database server ran it. Once reads can be routed to replicas, this makes a slow or failing query hard to trace: nobody can tell whether the primary or a particular replica handled it. Each logged statement should also carry the server it ran on, shown as its URL with the password hidden. This applies to single reads (replica or primary) and to batched writes on the primary.

Today execute_sql keeps an empty `server` Ref. It passes it through `Read` so the replica path can fill it in, but it never hands it to statement_log::run, so the logged record has no idea where the statement went. The read_on_replica helper also sets `server` only after a replica call succeeds, and leaves it empty when the primary serves. So a failed replica attempt, or a fallback to the primary, would be logged with no server at all. execute_many runs on the primary's session and never tracks an engine.

My plan is to start `server` in execute_sql as `self.data_source`, since the primary is the default, and pass `&server` to run. run takes a pointer and reads it only when the statement ends, so whatever read_on_replica writes during the body is what gets logged. That is why I pass a pointer instead of a value captured up front. For that to hold, read_on_replica has to set the engine before each replica call, not after it succeeds. An error raised on a replica is then logged against that replica. When it falls back, it has to set data_source again so a stale replica engine isn't left behind. The `Read` comment needs to say that `server` holds the replica being tried, and is left untouched when the primary runs the read. In execute_many I fetch data_source once and pass it for each batch.

Tests should check several cases. The `server` extra should hold repr(engine.url) for a replica read, for a primary read with no replicas, and for a fallback after an unreachable replica. A non-unreachable replica error should name that replica. A batched write should name the primary.